Today the call look-up and locator map buttons always open pages on fixed built-in sites. Users want to point each look-up at another site by setting its base address in the program's settings file, Volpe-Brughiera.ini. A missing or unreadable file, or a bad value, should leave the usual defaults working. Only plain http or https addresses should be accepted.

Right now the check console calls collega_web with a default-constructed IndirizziWeb, so the two base addresses are always the defaults held in the struct. I want to declare a reader next to the struct in this header that takes a file path and returns an IndirizziWeb, so the console can pass the settings file from the program folder. The setting names belong beside the struct as constants so the reader and anyone documenting them share one spelling. The reader scans name=value lines, trims both sides, and drops trailing slashes from the value, since the page path is appended after a slash. The last accepted line for a name wins.

A value goes to the browser, so it must be http:// or https:// followed by a non-empty host that does not start with a slash, made of printable ASCII with no blanks, quotes, backslashes or angle brackets. A failed read keeps the defaults rather than failing start-up. Tests should cover a missing file, a rejected scheme, trailing slashes, a later line overriding an earlier one, and unrelated lines being ignored.